Deleting from the trash window cannot be undone, yet today the delete button and "Tous supprimer" act at once, without any question. A misclick loses an element for good, along with everything inside it. Elements elsewhere in the project may also be waiting to be linked back to what is deleted, such as a floor that went to exterior when its room went to the trash. They silently lose that link. Before a permanent deletion, the window should ask for confirmation, once even for delete-all. The question should say what goes, how many elements it carries with it, and which elements will stay as they are now, with their zone and current situation. Answering no must leave the trash untouched. After the deletion, the affected elements should refresh right away.

Today ActOnSelected calls DeleteFromTrash on the selected element as soon as the delete button is pressed. bb__deleteAllClick walks the list and does the same for each row, then accepts. Nothing asks the user first. Each TElement's WaitingForRestore list holds the elements outside that are meant to be relinked on restore. Deleting therefore also cuts those pending links, and nobody is told.

I'll add a ConfirmDeletion step that takes the list of elements about to go. Delete-all has to ask once for the whole batch, not once per row, so the step works on a list. A single delete passes a one-element list. An empty list returns true, so delete-all on an empty trash still closes the window as before. For the count I need a recursive walk over both Children and TrashList, because an element's own trash goes with it. The message wording then splits on that count. Several elements get a joined list of names and a total. One element gets a form with its count of contained elements, a singular form for exactly one, and a bare form when there is none.

The waiting elements also have to be gathered recursively over children and trash, since a nested room can hold the link. I must skip any waiter that lies within the deleted subtree itself, because it goes too. I also skip duplicates. Each waiter is named with TElemZone::NameWithZone. For an envelope surface I append its current situation, taken from GetAgainst_P. I reuse the exact texts of the situation buttons through window_texts::KeyText, so the wording matches what the user sees. I trim the trailing colon of the neighbouring-building label and guard the index against 0..4. The texts go through Tr keys with French defaults. I normalise CRLF to LF in case a translation brings Windows line ends.

I won't call a QMessageBox directly. I'll go through TfmElementContainer::AskTrashQuestion, which gives tests a seam they can replace with SetTrashQuestion, the same way SetTrashRunner already works. Those hooks live in the container form, so that file needs them and they still need a look there. Otherwise a modal box would block the tests.

Deleting for good gets its own helper, DeleteForGood. It collects the waiters before DeleteFromTrash, because afterwards the subtree is gone. Once the element is deleted, it calls ElementChanged on each waiter through Core(), if there is one. That way open windows and marks reflect the new state at once. Both delete paths use it. In ActOnSelected, the question comes before the take-item, so "No" returns early and the row stays in the list.

Tests should check several things. Nothing selected means no question. A refusal leaves TrashList, the list count and the floor's LinkToRestore intact. A refused delete-all asks exactly once and keeps everything. On acceptance, the exact text should name the room with its single element and the floor with its zone and "contre extérieur". After the deletion, LinkToRestore is null while the situation stays exterior. The existing container test also has to install a question handler and count one question for the single delete and one for delete-all.